The Redis queue ties each consumer's in-flight messages to the caller's consumer id. That breaks in two ways. If two live consumers share an id, including the empty id, the second one takes back the first one's unsettled messages and both can get the same message. If a worker crashes and its id never comes back, its unsettled messages stay stuck and are never redelivered. The dead-letter list also grows without limit, and deleting a queue leaves keys behind.

What I want: live consumers never share a message, whatever id they pass. A dead or silent consumer's messages return to the queue on their own, in order. Dead letters stay bounded. Deleting a queue removes every key that belongs to it.

Today each consumer gets one processing list, named by `processing_key(queue, consumer_id)`. The queue name's length goes into the key so that names containing colons cannot collide. When a consumer is created, `recover()` runs `LMOVE processing queue RIGHT LEFT` until it gets nil. That puts whatever the earlier holder of that id left behind back at the head of the queue. Receive uses BLMOVE into the processing list, reads the first reply, and calls reconcile after a reconnect. `del()` only calls `purge()`.

The fault is that ownership rests on a name the caller picks. Suppose a second consumer starts with the same id while the first is still running. Its `recover()` moves the first consumer's in-flight message back to the queue, so the message goes out twice to two live workers. The empty id makes this the default case. The reverse case is just as bad: a worker that dies and never comes back under its id leaves its list untouched forever.

My plan is to make each consumer object its own owner. It gets a random token from `new_message_id()` and a lease key set with PX for `kConsumerLease`. A set of owners is kept per queue. Any consumer that finds an owner whose lease key has expired moves that owner's list back to the head of the queue and removes the owner from the set. I run this sweep as one Lua script so that two sweepers can never split one list between them. I considered keeping the id-based recovery with some extra check, but no check can tell a dead holder of an id from a live one, and a lease can. The sweep builds key names by joining the two prefixes, `processing_key(queue, "")` and `lease_key(queue, "")`, with the owner token. The length-prefixed form therefore still holds. `consumer_id` is no longer used.

The renewal is an SADD of the owner plus the lease SET. It has to go along with every exchange. In receive it goes before BLMOVE, so no sweep can take the list while an element lands in it. It includes the SADD because a sweep may already have dropped a quiet owner from the set. Inside MULTI, the renewal rides along with nack and retry. In ack, LREM comes first, so that if only the renewal fails, a second ack does no harm. The sweep runs on creation and otherwise at most once every `options_.sweep_every`. Because replies are now pipelined, I read the BLMOVE result from `back()`. An error reply to the renewal or the sweep hides whether BLMOVE moved an element. In that case I set an `unsure_` flag so the next receive reconciles, and I set it again if that reconcile fails.

Some behaviour follows from this and the header should say so. A consumer that holds a message longer than its lease without making any call can see that message delivered somewhere else, so delivery is at least once. Dead-lettering gets an LTRIM inside the same MULTI, which keeps only the newest `kDeadLetterLimit` elements. `del()` becomes a script that goes through the owners and deletes each one's list and lease, then deletes the owner set, the queue and the dead-letter list, after the name check. I am exposing that name check as `check_queue_name`, and adding `redis_consumer_owner` so that tests can find a consumer's list.

Tests should cover the following. First, two live consumers with the same id, run once with "w1" and once with the empty id, get different messages and have separate processing lists, and a third consumer created later takes nothing back. Second, after ending one owner's lease, the next sweep puts its list back in order. Third, a forked worker that is killed has its messages redelivered. Finally, the dead-letter cap holds, and `del` leaves no keys behind.